Adding clip-art and effects from the page designer's galleries is not reliable enough today. Double-clicking a clip-art picture should put the matching SWF clip straight onto the page, with no dialog. The clip should sit at the top-left at the SWF's own size, take mouse input, and show in the designer as the gallery picture that sits beside the .swf. Double-clicking an effect should add it scaled to fill the 600×800 page and let the mouse pass through it. Arrow keys should move the selected element by one pixel. The first tab should read "Tools" instead of "Elements".

The galleries hang off pcElem. There is a Clip-art tab backed by the PVElem list and an Effects tab backed by PVEffect. Each gallery item carries a picture, and the clip it stands for is an .swf file with the same base name. I want double-clicking an item to be the whole workflow. The new element should be a TMImg whose Src points at that .swf, the element list should grow by one, and no dialog should open on the way. I have not yet checked how the double-click path currently handles size and mouse flags, so I will read it before I touch anything.

The clip's size has to come from the file and not from the thumbnail. GetSWFSize in the SWF stream reader already reads width and height from the header, so the clip should be placed at (0, 0) with exactly those dimensions and mouseenabled set. The designer cannot draw SWF content itself. It should show the gallery's picture in the clip's rectangle, so the rendered pixel at the centre of the clip's rectangle should be close to the centre pixel of that picture. The page rows should list the clip as "SWF:" followed by the file name, and the element kinds stay "img" for both the page's first element and the clip.

Effects work differently. They are overlays, so they should cover the page and never catch clicks, which means mouseenabled is false. I am not fixing an exact rectangle for them. Effect sources may have a different aspect ratio from the page, so I only require that the effect reaches the full width of 600 or the full height of 800, which is what fitting without stretching gives. The movie should then hold three elements, in step with the model.

Nudging with the keys matters once elements are placed this way, because a clip that lands at the origin usually needs small adjustments. With the element selected by id and its row in LbElem clicked, pressing Right and then Down on SWFPage should leave it at (1, 1). The events have to be drained before the check, because the move may be reported asynchronously. The focus has to be on SWFPage and not on the list, or the keys would just move the list selection.

The test should pin down several things: the .swf file name derived from the picture, the rectangle equal to the size GetSWFSize reports, the mouse flags for each kind, the empty FDialogs record, the rows and kinds, the rendered pixel, the effect filling one page dimension, and the one-pixel nudge. It needs MainWidgets.h to reach PVElem, PVEffect, tsEffect and LbElem, and the SWF reader header for GetSWFSize. Separately, I am renaming the first tab's label from "Elements" to "Tools", because the Clip-art and Effects tabs are now where elements actually come from.